The push connector only shows notifications and never makes HTTP requests, yet starting it builds the full host platform: HTTP sessions, files, interactions and the file keychain, and it links an HTTP client. It should need only what presenting notifications requires.

Today the only way to get host backends is makeHostPlatform, which roots every real backend at the options' platform root. runServe in the push connector calls it, keeps only .center and drops the rest. That still constructs HTTP sessions, files, interactions and the file keychain, and it drags the HTTP client into the connector's link. Any failure in one of those unused pieces also becomes a "cannot start" error for a program that never touches them. I'm declaring a narrower factory, makePresentingPlatform, that returns a Platform holding only the bundle, the clock and the notification centre, plus the Secret Service keychain when the options name it. I'm not trimming makeHostPlatform itself, because requesting programs still need everything it builds.

The definition probably belongs in its own translation unit. Otherwise linking it would pull in the HTTP client, which would defeat the purpose, and the build rules need a look for that. runServe switches to the new function. A test should check that the returned Platform leaves the HTTP, files, interactions and file-keychain members empty. It should check that the centre is set, and that the keychain appears exactly when the options select Secret Service.